On software GL, YUV video in the sphere views renders slower than it should. Each fragment shader carries both the RGB path and the YUV path, and chooses between them at run time with a uniform. A second uniform chooses between packed and three-plane YUV in the same way. Software rasterizers evaluate both sides of such branches for every pixel, so every frame pays for texture reads and conversions it then throws away. The picture should look exactly as it does now, but each draw should run only the sampling and conversion that the current picture needs.

Today the shared GLSL snippet for YUV declares SamplerY, SamplerU and SamplerV. It also declares a bool uniform, yuvPacked, and yuvSample tests that uniform: it reads either the packed rgb from SamplerY or one red channel from each of the three planes. The fragment texts that include the snippet also branch, on isYuv420, between a plain RGB texture lookup and the YUV conversion. Hardware GPUs handle a uniform branch cheaply. A software rasterizer runs both arms per fragment, so every frame does up to five texture fetches and a matrix conversion where one fetch would do.

The fix is to decide the layout when the program is built, not per draw. In this file I split the snippet into three macros. The first is a common conversion part holding colorConversionMatrix, yuvOffset, yuvConvert and yuvToRgb. The second prepends a three-plane yuvSample to that part, and the third prepends a packed yuvSample that reads only SamplerY's rgb. yuvToRgb calls yuvSample, and in the new order yuvSample is defined before the conversion block in both variants, which GLSL ES requires. The three-plane variant keeps its precision parameter, and so does the packed one, so callers can still choose lowp or mediump samplers. yuvConvert stays separate so Twins can still mix two samples and convert once, since the conversion is affine.

Using preprocessor defines or #ifdef inside a single shader source would be another route. Whole distinct programs are simpler, though, and they match what the host already does. The callers then need two fragment texts each, one RGB and one YUV. Standard, Sphere and Twins get an RGB/YUV pair, the model keeps two compiled programs, and it picks one per picture. The uniform handling changes with this. isYuv420 and yuvPacked go away, and u_Texture should only be set on the RGB program. SamplerY goes to unit 1, as before, while the U and V sampler locations are no longer needed if the picture path only uploads packed textures. The three-plane macro stays available, but whether anything still includes it needs a look.

There are edge cases. The comments must say why the choice lives at build time, or someone will later fold it back into a uniform. Any code that still queries the removed uniforms would get a location of -1 and silently set nothing. That is harmless but misleading, so those queries should be deleted. Both programs must be built before the first draw, and a draw with only one program linked should be skipped rather than crash.

A test should compile and link both variants of every fragment on the target GL and check that no program still declares isYuv420 or yuvPacked. It should also render one known YUV frame and one RGB frame, and check the output matches the previous result within rounding.